When extracting an archive, folders lose their archived modification times. A folder's header comes before the files inside it, so its time gets set first and then changes again as each file or subfolder is written into it. The result is that extracted folders show the extraction time rather than the time stored in the archive. Folders should end up with their archived times, including nested and read-only ones, and this should hold for names needing wide-character handling too.

At present the extractor probably applies a folder's times through SetDirTimes as soon as it meets the folder header. Every later file created inside that folder bumps its modification time, so the stored time is lost. The reliable fix is to defer dating folders until nothing more will be written into them. I plan to record each extracted folder's name in a StringList and its TimeRecord in a GrowArray on the extractor, then apply them all in a new dateFolders pass once the archive's contents are out. Setting times on the parent only after the child folder has been dated matters too, since dating a subfolder could itself touch the parent, so the order of that pass needs care; going deepest-first or reverse order probably suffices. Because dating happens later, away from the header, I can no longer count on the current destination buffers, so SetDirTimes and os::SetDirectoryTimes must accept the wide name along with the narrow one and pass it on to GetAttributes, SetAttributes and the platform calls.

Read-only folders are the awkward case: SetDirTimes already clears the attribute, sets times and restores it, which has to keep working for deferred calls. The test should build an archive holding docs, a read-only docs\sub with a different year, and files in both, then check each folder's mtime year after extraction and that the nested file is intact.